In the device initialisation dialog, the password-strength bars and the horizontal separator render the border image as a repeated or clipped pattern instead of a clean strip at their own size. The edit fields' frames have the same problem. The dialog should show tidy bars, lines and field borders.

In Dlg_OnInitDialog, each strength bar is a CSFPictureCtrl 60 pixels wide and 8 high. The separator spans 20–470 horizontally and is 2 pixels high. Both call SetImage(L"border.png", true). The flag probably selects tiling or drawing at natural size rather than fitting the image to the control's rect. On such thin, wide strips, that produces a patterned or cut-off look instead of a solid bar or line. I still need to confirm in CSFPictureCtrl what the second argument does. Passing false should fit the image to the control. That is simpler than shipping new, pre-sized assets or resizing the controls.

The edit control has the same tiling problem with its skin. Once a field has been resized, I scale its pixmap to the widget's size, ignoring aspect ratio. EnableWindow's stylesheet also gets an explicit 1px border for the enabled and disabled states.

Edge cases: on a 2-pixel separator, smooth scaling may blur or average the image's edges, and that needs a visual check. A field that has not yet been resized keeps the unscaled pixmap. A test should render the dialog and check that each bar and the separator fill their rects without visible repetition.